In some languages, words the operator sees side by side come out the same. Examples are the colour label next to the colour box's first entry, and the question box's title next to its confirm or cancel button. When two neighbours read alike, the screen looks broken or says too little. Every catalogue should keep these neighbouring texts distinct, and a check should catch any regression in any language.

The catalogue suite already loads each compiled catalogue from fixture::kCatalogues and checks it for problems. Nothing in it compares two keys that appear together on screen. A translator can give COLORTYPE and COLOUR in frmHighScanner the same word, and that is a natural choice because both mean "colour". The same can happen with MSG_QUESTION and MSG_CONFIRM or MSG_CANCAL in frmMessageBox. Nothing would flag it. MSG_CANCAL is an odd spelling, but it is the key the message box uses, so I look it up by exactly that name.

I want this as a data-driven test so each language and pair gets its own named row, and a failure points straight at, say, "de colour label and first entry". The alternative is a single loop that stops at the first clash. Each row loads its catalogue into a QTranslator and translates both keys in their context. It first requires both texts to be non-empty, because a missing key would otherwise make two empty strings that pass or fail for the wrong reason. It then requires the texts to differ and prints the clashing text when they do not. The catalogues themselves probably need fixing wherever a language currently repeats the word, so the new rows should pass once the translations are corrected. The pair table stays small and easy to extend.